Dismissing or snoozing a reminder from the reminder window changes the calendar, but that change can't be undone. The rest of the planner is gaining undo. So a dismiss and a snooze should each be one undoable step, named "Dismiss" and "Snooze", and behave like other commands.

In TForm6, dismiss() and snooze() both edit the current reminder row through Table48(). dismiss() clears R unless Re is set. snooze() sets Sno and Sn from the chosen period. The data module now records writes only while a TDataModule2::UndoStep is alive. Writes made outside one are never undone. So these two commands today leave nothing to undo, and the reminder window would be the odd one out among the commands.

The fix is to hold a named UndoStep across the edit and post in each command. In snooze() it goes after the amount check that returns early. I put it ahead of cursor.edit(), as DayView::setCurrentItemType() does. An early return then just ends an empty step. I'm assuming an empty step adds nothing to the history, but that still needs a look. No gesture is needed, since each command is a single write. A test should dismiss a reminder, undo it, and find R set again. It should also snooze, undo, and find the Sno and Sn values restored, with the undo names reading "Dismiss" and "Snooze".